Finding a picture row again after the picture table is re-read is written three times: in the add-picture code, inside the album store's table reload, and as private store members. The copies differ slightly in signature and in their "not found" result. There should be one shared way to do it, so the places that remember a selection cannot drift apart.

Today the add-picture path has an anonymous-namespace PictureIdentity with identityOf and findIdentity, and findIdentity takes a `none` value so it can return -1 for the selection and -2 for the loaded picture. The store has sameKey and a templated findRow, a local optional-based Key in takeTable, and a private nested PictureKey with keyOf and findPicture. All of them match on fullPath plus displayName. Each prefers the old index when that row still holds the picture, and otherwise takes the first row that does.

I'll put one key type and two free functions in the album state header, next to AlbumState. The "nothing" case uses index -1 rather than std::optional. The finder returns -1 when the picture is gone, and callers map that to their own sentinel, as addStagedPicture must for -2. takeTable's remap then checks key.index < 0 where it checked the optional. The store's nested PictureKey goes away, and its members that use it probably still need a look. Tests should pin these cases: the picture is found at its old index, it is found at a new index after rows shift, an out-of-range old index falls back to the search, a missing picture returns -1, and a refused append in addStagedPicture still sets loadedPicture to -2 when the loaded picture is gone.